In the results window's message list, Left and Right move the focus from column to column, as in a spreadsheet. The list is one row per message, so column-by-column focus is useless. When the window is narrower than the list, there is also no easy keyboard way to see the hidden columns. Left and Right should scroll the list sideways and leave the focused cell and the selection unchanged, as a list control does.

CResultsTableView already overrides moveCursor. For MoveHome and MoveEnd it calls the QTableView implementation with Ctrl added, so the move goes to the first or last row and the focus keeps its column. Every other action, Left and Right included, goes to QTableView::moveCursor, which steps the current index one column over. I could handle the keys in keyPressEvent instead. But moveCursor is where this view already decides what each key means, so I'll add MoveLeft and MoveRight there. Each triggers a single-step sub or add on the horizontal scroll bar and returns currentIndex(). Returning the same index should mean QAbstractItemView leaves the focus and selection alone. When there is nothing to scroll, or the bar is already at its end, the key simply does nothing, which seems right. The class comment needs rewriting to cover the new keys.

For the test I'll extend the existing Home/End test and rename it to cover all four keys. The test shrinks the window so the horizontal bar has a maximum above zero, and sets the bar to zero. Right should raise the bar's value and Left should bring it back to zero. After both keys the current index should equal the one from before. The selected rows should still be row 0.